Our tests start the command-line tools in two unrelated ways. One is a child-process helper that takes the arguments, environment changes, a data folder and sometimes a program path, with a separate call for the desk program. The other is a QProcess-based starter that takes a settings tuple and an optional umask. Each suite has to pick one, repeat the same data folder at every call, and convert between two result types. I want one way to run a tool or desk child and read its status, output and error, so these tests read simply and keep all their current checks.

In the office server text tests, each tool run goes through `runToolChild(args, changes, m_home.folder())` and returns a `ChildRun`. Desk runs use `runDeskChild` with the same three arguments. Long or concurrent runs build `ToolChild` objects directly, and the schema-creation race keeps them as `std::unique_ptr<ToolChild>` in a vector. Other suites use `runToolProcess` and `startToolProcess` from the app's cli code instead. Those return a `ToolRun`, take a `{folder, {}, {}}` triple, and in the output-file suite hand back a raw QProcess that the test has to poll, kill with SIGKILL by pid, and wait on.

Both helpers do the same job: start a built program with some arguments, maybe an altered environment, a data home and a umask, then collect status, stdout and stderr. They differ only in spelling, so the tests carry that difference. Every call site repeats `m_home.folder()`. Desk runs need a different function, or a `builtProgram("…")` path. Results come back as `ChildRun` in one place and `ToolRun` in another.

I will keep a single test-support header. It will have one `ToolChild`, one `runToolChild`, and `ToolRun` as the only result type. The optional inputs move into one setup aggregate with designated fields: `.environment`, `.program`, `.dataHome` and `.umask`, so a call names only what differs from the default. The desk program is picked by its plain name, `.program = "quillet-office-desk"`, not by a separate function or a resolved path. I prefer this to a longer positional signature for `runToolChild`. The umask and the program already made the positional form awkward, and positional defaults would keep the `{}, {}` filler I want gone. I also prefer it to keeping QProcess. A child that knows `running()`, `kill()` and `wait()` covers what the inotify test does by hand, and removes the Qt dependency from these tests.

Dropping `m_home.folder()` from every call here is the part to check. This fixture's runs must still land in the same home the fixture prepares, so I need to confirm what the default data home in the new setup resolves to before relying on it. The StoreFile and output suites still pass `store.folder()` explicitly, so they are unaffected. In the schema race, holding `ToolChild` by value in a vector means a child still running may be moved when the vector grows. `ToolChild` must therefore be properly movable: the moved-from object must not wait on or kill the process, and `wait()` must work after a move. The office store suite already holds children by value, which suggests this already holds, but it should be confirmed. `kill()` on a child that has already exited, followed by `wait()`, must also be harmless, because the inotify loop can end either way.

Beyond this file, every suite including `office/ToolChild.h` or `app/cli/ToolProcess.h` switches to the shared header, and `ChildRun` becomes `ToolRun` throughout. The store-choice fixture's `tool()` wrapper passes its changes as `.environment`. The several-writers test loses its dedicated serial-writer binary and probably drives the desk program with a `wait <go> families <n>` command, so the desk program needs that command. Whether the old headers and `builtProgram` can go entirely still needs a look at remaining users.

Tests should pin the same behaviour as before. Four concurrent `--create-schema` runs each exit 0 with an empty stderr. The mid-batch refusal exits 1 and names `no_month_1500`. A busy desk is told "The store is busy" and rows stay at `12|12`. With only `.environment` set, `ODBCINI` reaches the LATIN1 database. The desk rename stores "Zoë:3" and refuses the Devanagari name. A server stopped mid-run is reported as a lost connection to 'det'. If any of these changes, the new helper is losing an environment, data home or program setting.